The git-backed source scan pulls every file's bytes from the prefetcher and drops them once the visitor has finished with them. This happens even when a file is skipped because it was already seen. Each later read then gets brand-new memory and pays to fault in fresh pages, which costs real time across a large listing. Buffers that are already mapped should be reused. What the visitor sees must stay the same.

In gitScan, each planned index is handled the same way. I take the PrefetchedFile from listing.prefetcher, and if its lowercased path is newly inserted into done, I move it into visitPrefetched by value. Once that call returns, the bytes are freed. When the path was already in done, the taken file is freed right away. Either way the memory goes back to the allocator, and the prefetcher's next ReadOne allocates new pages. The prefetcher is gaining a Recycle entry point that keeps returned buffers by size class, up to a total cap, so a later read can fill memory that is already mapped.

To feed it, visitPrefetched takes the file by reference instead of by value. After the done check, I always pass file.data back to Recycle. That covers both the visited case and the duplicate case. The reference only works if visitPrefetched does not move the data out or keep a pointer into it past the visitor call, so I still need to check that the visitor never holds onto the text after it returns. A file with opened false still goes to Recycle, which should be harmless if its data is empty. A test should check that duplicate paths are still visited once and that a long listing gives the visitor the same bytes as before.